The site window's pile table shows anomalies in the survey's raw form ("2.4 m reduction 0.42", decimal point) whatever the interface language, while the PDF site pages render them in the reader's language. A Russian user should see the localized kind words and number format in the table. The window and the PDF should give one wording.

Today SiteDocument::TableRow builds its own anomaly text. For each anomaly it uses depth in metres when depthM is set, otherwise time in ms, then the kind through AnomalyKindText from the pile strip, then the strength. The strings sit under the zarno::SitePages context. PileTableModel instead calls AnomaliesText(pile, false), the CSV/JSON form, so the kind stays "reduction" or "increase". Two copies have already drifted: the PDF does not pass the strength through RoundedForText.

I'll move AnomalyKindText into the site outputs next to AnomaliesText and add a language-aware AnomaliesTextIn beside it. TableRow will call it, and so will the table model with CurrentLanguage(). The pile strip then calls site::AnomalyKindText. The strings move to a zarno::site::Anomalies context, so the Russian and English translation files probably need regenerating. The " / " join and the "; отбракованы" suffix in TableRow stay as they are. A GUI test in English should open the sample site, find P06, and check that its anomaly cell contains " m reduction ".